The joystick window test, like several others in the suite, waits fixed lengths of time and hopes the GUI has caught up. After a click or a numpad entry it sleeps for tens of milliseconds, and before some checks it sleeps for hundreds. On a loaded machine these sleeps are too short, so the test fails for no real reason. On a fast machine they only waste time. The test also creates its scratch directory inside a forked process that never cleans up, so it leaves a directory in /tmp on every run. The test should wait on what the window has actually done and should leave nothing behind.

Today `click` and `numpad` push a scripted sequence of events. Then they wait until `kr_ui_script_pending()` reaches zero, which only shows that the events were consumed, and then sleep 60 ticks. That sleep is meant to cover the window's reaction to the last event. `edit_rows` adds more sleeps: 300 ticks before it checks that no picker opened for a node outside the system, and 200 ticks before it reads axis Y's live value once a minimum of "500" has been entered. None of these sleeps is tied to anything the window does. They hold only while the machine is quick enough.

The script queue already gives me a better signal. Once the last real event has been consumed, I can push one or more `KR_UI_EV_POLL` entries through `idle` and wait for the queue to drain again. If the window has consumed those polls, it has run at least that many more event-loop iterations after the click, so anything the click caused within that time is done. I put this into a `settle(polls = 1)` helper and use it in place of the 60-tick sleeps. For the "no picker" check I call `settle(10)`. The check is negative, so there is no state to poll for; ten loop iterations is simply long enough that a picker would have opened if one were going to. For the live value there is a positive condition, so I use `wait_for` on the text starting with "750  ->  " instead of sleeping and then checking. This also matches how the other suites are moving from sleeps to condition waits, such as `wait_call` returning exactly `mark` and the `in_poll` check for stdin.

The temporary directory is currently made with `mkdtemp` at the top of `run_window`. That function runs inside `EXPECT_EXIT`, so it lives in the child process, and the child ends without clean-up, which leaks the directory. I am moving the `mkdtemp` into the TEST body, before `EXPECT_EXIT`, and asserting that it succeeded. Then I remove the directory with `std::filesystem::remove_all` and an `error_code` after the child exits. `run_window` still sets `TMPDIR` from `dir`, and the child gets `dir` through the fork, so nothing changes for it. I could use the `scratch_dir` helper that the other tests are adopting. Its destructor would do the same removal once the death test returns. The explicit version keeps this file self-contained, but either way the parent owns the directory. The `error_code` overload keeps a half-removed directory from turning into a failure.

One edge case: `settle` relies on `wait_for`'s own timeout. If the window hangs, the test now fails with a message naming "the window's next polls" instead of going on to a misleading CHECK. Also, the bare drain wait stays in `click` and `numpad` before `settle`. That wait means the polls `settle` pushes come after the real events.

The test should still show everything it showed before: no picker for node 0x25, the live value of 750 kept across a rescale, and exit code 0. It should also leave no `kr_joywin.*` directory behind afterwards. The sleep-free waits should hold under load without stretching the run on an idle machine.